In the best-score view the song rows shrink to 290 pixels, but the next-page arrow stays where the wide view puts it and so sits over the score box. The arrow should instead sit 3 pixels right of the narrowed rows and 3 pixels left of the score box, then return to its usual place when the wide rows come back.

Today `SetRowWidthsForView` toggles `pbxScore`'s visibility and resizes every `pbxItem` to 290 or 458. It never moves `btnNavNext`, so in the best-score view the arrow overlaps the score box. The rows start at 291, and 290 leaves no room for an arrow between them and the box. So I narrow them to 264 and place the arrow at the rows' left plus their width plus 3 in both views. That gives 752 in the wide view, which is where the arrow should stand, and the same rule covers both views. The method returns early when visibility is unchanged, so the arrow only moves on a real view switch. The form's starting layout probably already agrees with that rule, but I still need to check it.

Skins draw the narrow row pictures 290 wide. Simply clipping them would lose their right edge. I'll drop a strip from the middle so both ends still show, and draw a picture no wider than the row as it is. The row-look tests need pictures with a distinct right end to check this. In this test I pin the 264 width, the arrow at 291 + 264 + 3, the 3-pixel gap before `pbxScore->Left()`, and the arrow back at 752 after switching to the wide view.